There is a process-wide "standard" settings store that any code can reach and that tests can swap out. The theme, the shell's introduction and the view fixtures all reach for it, so tests have to remember to replace and reset a global. The only guard against touching the user's real settings is that discipline.

Wanted: no global standard store. Each part receives the store it uses, and the tests pass their stores in directly.

Right now KeyValueStore::standard() creates a QSettings-backed store on first use, and setStandard swaps it. ThemeManager::shared() reads its choice from it, and the shell and view fixtures install an InMemoryKeyValueStore through setStandard and reset it to nullptr afterwards. I'm removing both static members from KeyValueStore. The theme manager then gets its store through a useStore call, and the fixtures call that instead. When the store is null, the theme keeps its choice in memory only, and its test should pin that down. The QSettings test now builds a QSettingsKeyValueStore directly and checks its file path under quillmere/tessaphone.conf, plus the probe write.

In this profile test, the destructor's reset of the standard store goes away. So does the check that profiles never landed in the standard store under "com.quillmere.tessaphone.audioProfiles". Without a global there is nowhere else to look. The test still shows that profiles persist in the store given and that a fresh store is empty, which is what "nowhere else" now means. The program's startup code probably needs a look too, so that it builds the real store and hands it to the theme and the controller.